When a conversion run fails for some files, the file list shows only a bare status per row. There is no telling why a file failed: an unreadable source, a target that could not be written, or an unsupported depth all look much the same. Picking out the failed rows to retry or inspect means clicking through them by hand. We want the list to show, for each failed row, a short reason in the user's language, blank for successes and skips. We also want a way to select exactly the failed rows in one step, and each row should keep what the last run wrote.

Today a FileEntry holds only an optional ConvertStatus, and setStatus takes nothing more. The conversion already knows more than that. convertImage is to fill an EntryReport with the written path or a Failure, so I need somewhere to keep both per row. I'm adding a failure field and an output field to FileEntry. setStatus gains an EntryReport argument defaulting to empty, so existing callers keep compiling. It also rejects a failure value at or past kFailureCount, the same way it already rejects an out-of-range status, because that value indexes the reason texts.

For display I'm adding a fifth column, kColumnReason, and bumping kColumnCount. I could fold the reason into the status text, but that breaks sorting and the one-text-per-status table. A separate column, fed by a ReasonTexts array indexed by Failure and swapped like StatusTexts through setReasonTexts with the same aboutToRearrange/rearranged bracketing, fits the existing language switch. The cell is empty when no reason texts are set, when no run has set a result, or when the result is not a failure. That needs a shared isFailure. It currently lives as a free function in the report-writing code, so I'm moving it inline into this header and deleting the local copy there.

selectFailed sets every row's selected flag to whether its result is a failure. Rows that are not failures get deselected, and rows with no result yet count as not failed. It notifies only if some flag actually changed. The job side has to pass reports_[i] into setStatus on the owner's thread. Anything else that builds columns by kColumnCount, like view headers, probably needs a look. Tests should pin down these cases:
- an empty reason cell for Success, Skipped, unset rows and null texts
- the right text for a failed row
- setStatus ignoring a bad failure value
- selectFailed clearing non-failed rows and staying silent when nothing changes